The tool hard-codes each parameter's first-use value, control range, decimals, page and popup entries, and these can drift from what the module's dialog actually enforces. The module should be the single source of that information. Every command that reads settings should learn it from the module it is about to run, before using the parameter table.

Right now the parameter table holds the layout alongside defaults, ranges and popup texts that duplicate what the module's dialog already knows. I am moving those values out of the table so they are read from the module once per process. The table code now has to locate the module itself, but FindModule lives in the CLI helpers with its declaration in their header. So I move it, with its QUIB_MODULE and beside-the-executable lookup, next to LoadModuleOrThrow and declare it in that header. That drops the CLI's dependency inversion, and the header comment changes accordingly.

In SettingOptions::Read I call LearnRecordFrom(FindModule(module)) first. It has to run before the command makes its own host, because the simulated host allows only one at a time, and before anything keeps pointers into the fields. An empty module option still falls through to the environment variable, then the module beside the executable, and then the default. A test should check that Read with an unloadable module throws ToolError. It should also check that the learned defaults match the module's first-use record.